The File menu's Export entry does nothing. It only switches off the active canvas tool and exports nothing. Users expect it to export the open project like the other File commands act on it. It should stay unavailable when no project is open, and using it should first end any tool in progress.

Today the command table maps cmdExport straight to toolOff. Picking Export only cancels the current tool and never produces output. Its menu rule, A::Open, already limits it to when a project is open. The sibling commands such as notesCommand and closeCommand all follow one pattern: return early if projectOpen() is false, call toolOff(), then do the real work. I'll give Export a small handler in that same shape, calling an exportProject routine declared in project/export.h. I keep the projectOpen guard even though the menu rule covers it, because the handler may be reached some other way and should be harmless with no project.

The export itself probably has to render a page with the user's fallback font. So the code that reads the preferences font comes out of redrawPage into readFallbackFont, and redrawPage becomes a thin call to it. That keeps the existing rule in one place: an unreadable preferences file falls back to defaults ("Arial") instead of ending the program. Export has no shortcut, and the caption 261 stays as it is. A test should check that Export with no project open does nothing, and that with a project open it turns the tool off and calls the export.